Tests that talk to the shared HTTP engine have no good way to wait for their own requests to finish. Today a test can only wait until the engine has no transfers at all. That hangs or times out whenever some other server holds a long-lived stream open, such as an audio stream that never ends. A check the last step started must reach the fake web service within the same test, not spill into the next one. So we need a wait that counts only the transfers going to one host and port, is not held up by streams to other servers, and says what is still outstanding.

Right now the engine keeps one map, transfers_, from TransferId to Transfer. It is filled in start(), and an entry leaves it in cancel() or when finishTransfer() runs. The only thing exposed to tests is activeTransfers(), which returns transfers_.size(). A teardown that waits for that to reach zero is waiting on every transfer in the process. An audio stream to a different server stalls forever by design, so the wait can never succeed while one is open, even though the fake service's own requests finished long ago.

I want the count to be kept per authority. I'll store an authority key on each Transfer when start() runs and hold a map inFlightTo_ from key to count under the same mutex_ as transfers_. The key is the host in lower case, a colon, then the port. When the URL gives no port, I use the scheme's default: 443 for https and 80 otherwise. That lets a caller ask about a host and port without knowing how the URL was written. I lower-case the host because host names are case-insensitive, and a mismatch there would make the wait look finished when it isn't.

I could instead walk transfers_ on every query and parse each request's URL. That is simpler, but it does work under the lock on every poll. A blocking wait still needs something to wake it. So I'll keep a counter and add a condition variable, inFlightChanged_, that is notified whenever a transfer leaves the books. waitForTransfersTo then does a wait_for with a predicate on the count and returns what is left. The network thread is the one that finishes transfers, so the caller doesn't have to pump its run loop while it waits. The const waitForTransfersTo calls wait_for on inFlightChanged_, so inFlightChanged_ needs to be mutable. mutex_ is presumably already mutable, since activeTransfers() is const.

The removal has to happen in exactly one place, so that the count can't drift. I'll add forgetLocked(iterator), called with mutex_ held. It decrements the count for that key, erases the entry when it reaches zero, erases the transfer, and notifies. cancel() and finishTransfer() both call it. One edge case matters: a transfer can be cancelled and then finished later on the network thread. finishTransfer must therefore look up the id and only forget it if it is still there. The old unconditional erase-by-key was harmless when run twice, but decrementing twice would not be. A transfer that fails in start() for an unsupported URL is still counted on insertion. It presumably leaves through the same finishTransfer path, which still needs a look.

Beyond the engine, the fake web service gets a helper that waits, under a single overall deadline, across each of its names at its port: its three hosts, 127.0.0.1 and localhost. It returns the "host:port" entries still open along with their counts. The test teardown that waited on activeTransfers() == 0 drops that wait. Callers should probably move to the service helper, which still needs a look.

The test should start two requests to a held path on one server and one request to a stalling stream server, then check the counts are 2 and 1. It should also check that localhost at the same port counts 0, because the key uses the literal host. Cancelling one of the held requests should drop the count to 1. A short wait should report 1 while the answer is held. After the answer is released, the wait should return 0 while the stream's count stays at 1. Finally, cancelling the stream should bring both its count and activeTransfers() to zero.